When the screenshot routine `DrawEverything` types "a b" into a text box, it sometimes fails on a busy X server. Application focus may still sit on the picture window when the box opens, so the keystrokes go astray. The typing should always reach the box's own field, so the pictures come out reliably.

Right now, after the refusal box is handled, the code sends the "a b" keystrokes and the Return key to QApplication::focusWidget(). That assumes application focus has already moved into the input box. When the X server is loaded, focus may not have come back from the picture yet. Then focusWidget() points somewhere else, or is possibly null, and the text never reaches the box. That makes the run flaky rather than plainly wrong. I could wait for focus to move with a qWaitFor loop, but that only makes the race narrower and adds a timeout.

It is simpler to aim at the box directly. I use input->focusWidget(), which is the child that will hold focus inside the box. That stays correct whatever the application-wide focus is. If that child is null, I fall back to the input widget itself. A short comment will record why.